The benchmarks drive modules through their own bench-only host wrapper, while the tests use a separate rig for the same job. Having two ways to set up and drive a module through the host library means duplicated code that can drift apart. The benchmarks should drive modules through the same host setup the tests use.

The drift benchmark currently builds a BenchHost from the library path, the block size, the pin settings ("Active" set to the given value and "Update Output Rate" to "1") and the streamed depth pin, then times Run over kCallsPerRun calls. The chorus benchmarks do the same and rely on BenchHost's Settings type. The tests already have a HostRig that loads a library, applies settings and streams pins. I want the benchmarks on that rig, now kept under tests/support, so both callers share one host path. HostRig takes the settings and streamed pins first, then a sample rate and a block size, and its settings type is oxtest::PinSettings.

The drift case needs only a new include and constructor. I pass kSampleRate, which I am adding to the shared bench header at 44100, and the block. The depth stays streamed so the host keeps calling the otherwise idle module. The chorus cases and the automation measure need the same switch, with PinSettings replacing Settings. BenchHost can probably go once nothing else uses it. That still needs a check.